Running a large batch of tasks, around a thousand, eventually fails with "too many open files". Each finished task still holds the pipe descriptors that watched its child, because the task manager keeps every task object for the whole run. Once a task has been joined and its exit status is known, those descriptors should be freed. Its sentinel should read None afterwards rather than a number that may since belong to another descriptor.

Today `task_join` either hands off to the process class's own `join`, when there is no timeout or the task was never started, or waits through `wait_for_end`. Neither path releases the child's pipe ends. The process class only closes them when the task object goes, and the task manager keeps every task alive until the run ends, so descriptors pile up with the task count. After both join paths I release them, but only when `_popen` exists and its `returncode` is set. A join that times out on a still-running child, or a task never started, must keep its pipes.

I call the popen's `finalizer`, which probably closes those ends, rather than closing fds by hand. I return early when no finalizer is present; otherwise I call it, then set `_sentinel` to None so nothing reads a reused number. Calling join twice is the edge case worth a look: I need to confirm a second finalizer call is harmless. A test should run many short tasks, join each, and check the open-descriptor count stays flat and each sentinel becomes None.